The input file list can only be emptied as a whole with Clear list. There is no way to drop a few wrong files or clear away the rows that have already been converted. Users who queue many recordings have to start over to tidy the list. The list should let them remove the selected rows with the Delete key or from the right-click menu. It should also offer a "Remove finished" command that drops every row already done at 100 %. Neither should act while a conversion is running.

Today the window's commands go through MainWindow::dispatch_command. Its only list-wide removal is kCmdClearList, which calls clear_file_list. Rows carry their state as item data and column text, and a converted row shows "100 %" in the kDone column. set_row_outcome writes that text. So "finished" can be judged from the row itself and needs no extra flag. The list also now reports edits through list_store::list_changed, so removals probably need to notify it too, or the saved list drifts. I still need to check that.

I'll add two command ids next to kCmdAddFolder and dispatch them to remove_selected_rows and remove_finished_rows. Both live beside the right-click menu code in a file_list_menu unit, with row_menu building that menu. Using registered actions rather than a key handler on the tree gives one QAction per command. That action carries the Delete shortcut, shows up in the context menu, and is greyed out by set_busy like the others. The busy check must also sit inside remove_selected_rows itself, not only in the action's enabled state, because a direct call during a run must not disturb row indices the worker is using.

The test adds four clips, which the list keeps in sorted order. It marks row 1 "100 %", then checks the Delete shortcut and that the menu holds both actions. Next it selects rows 0 and 2 and sets busy. There it confirms the action is disabled and that a direct call leaves four rows. After clearing busy, triggering Remove leaves b and d. That shows non-contiguous selections work and the finished row is not touched by plain Remove. Remove finished then leaves only d.